The CSV output code does not build for WebAssembly. That toolchain's standard library has no floating-point std::to_chars, so AppendNumber fails to compile. Numbers still need to come out in the shortest form that reads back to the same double, whatever the target.

At present AppendNumber skips values that are not finite. Otherwise it writes the double through std::to_chars into a 32-character buffer, which gives the shortest round-tripping form. The WebAssembly library lacks the double overload, so I gate that call on __cpp_lib_to_chars. I keep it wherever it exists, because it is exact and independent of locale. A hand-written shortest-digits algorithm would be too much code for one fallback.

On other targets I try snprintf with "%.*g" at 1 up to 17 significant digits. I stop at the first precision where strtod gives back the same value; 17 always round-trips a double. The output can differ from to_chars, for example in exponent style ("1e+02" versus "100" for 100), but it is still readable as a number. snprintf and strtod are locale-dependent, so this relies on the C locale. The fallback should be tested on the wasm build with values like 0.1, 1/3, integers, negatives and very large or small magnitudes, checking that each cell reads back to the exact double.